Opening a folder with a lot of content is costly every frame, and the panel animation suffers for it. Each frame, the glass pays for a separate translucent white pass over the whole shape, even when the backdrop picture has not changed. The shadow behind the panel also draws its middle area, which the panel's opaque glass covers anyway. The folder should look exactly the same while doing less work each frame, so that opening and closing stay smooth.

Right now drawFolderGlass fills the shape with a texture brush taken from the backdrop, then runs a second fillPath with white at alpha 41 (about 0.16) on top, whichever branch ran. That is two full passes over the panel shape per frame. The veil is constant, so it belongs inside the picture. I'll keep a veiled copy of the backdrop in a function-local static, convert it to ARGB32_Premultiplied, paint the veil over it once, and key it on backdrop.cacheKey(). I'll also rebuild it when the cached image is null, so an empty first key cannot match by accident. The texture brush then does a single pass. The fallback branch, which uses CellDrawing::fillMaterial when there is no backdrop, has no picture to bake into, so it keeps its own veil fill. Pulling the colour into one constant keeps the two paths the same. The static cache holds only one picture, so alternating between backdrops would rebuild it each time. That seems acceptable, since a folder uses one backdrop while it is open. It does assume painting happens on one thread, which probably needs a check.

NineSliceShadow::draw currently paints all nine slices. Under the panel, the centre slice sits beneath opaque glass and is pure wasted fill. I'll add a flag, on by default, that the header exposes as setDrawsMiddle. When it is off, the (1,1) slice is skipped. That leaves every other user of the shadow unaffected, and the panel's owner turns it off.

Alongside this, the overlay's flight drawing only sets up the shaped clip for icons that cross the panel's edge, and it hides the clip layer while the cells are fully transparent. The folder tests move the page-dots visibility check and add an advance after the drag so they no longer depend on that timing. A test should check that the veiled glass matches the old two-pass result pixel for pixel, and that a new backdrop cacheKey triggers a rebuild.